Large jobs keep the entire root "Data" array as a full parsed tree, so memory grows with every row before the sheet is built. The elements of that member should be held in a compact form as each one is parsed and read back on demand. The results must be identical to parsing into a tree, because large inputs otherwise cost far too much memory.

Today the piece parser builds every array element into the tree. In ArrayAdd, the finished value is simply added to the current array. For a job whose root object has a big "Data" array, each row object stays alive as a tree node until the layout reads it. I want the parser to pass each finished element of that one array to a compact store the caller owns, and to leave nil in its slot. The store's Keep returns what to put in the array. I'll keep the settings on the tokenizer state, as a pointer to the store plus the member name, so the run can test them cheaply. A method on the parser sets them, and it has to be called before the first Feed. The match needs depth 1, a root that is an object, and the current field name equal to the member. It must not happen in path mode, because path mode probably has its own handling of values, so that is excluded. A forward declaration of the store is enough in the header.

Edge cases include elements that are not objects (numbers, strings, null, nested arrays), members whose names contain dots, odd numbers, and lone surrogates. A nested array further down must not match. The tests should check that once the kept elements are put back, the job writes the same JSON as a plain parse. They should also check that every member looked up alone equals the member of the whole element, and that the sheet layout gives the same findings from the kept bytes as from the tree. The fuzz target gets that round-trip as well.